When the working folder has a submodule, the change context still compares it in a way that can have Git look inside it, and that starts Git under the submodule's own configuration, with its fsmonitor and filter commands. The status count already avoids this, but a submodule whose path looks like a source file gets its diff requested, and settings in the superproject such as a per-submodule ignore of none, an inline submodule diff, or a status submodule summary make it worse. Submodules should be compared by their commit alone, everywhere, so that reading a folder never runs anything a submodule configures.

Today the test for a submodule's own configuration only covers collect_status. It names the submodule "sub", puts a trapping clean filter and fsmonitor into the submodule, and checks that the count is 0 while the submodule is untouched and 1 once it moves to another commit, with the trap never firing. That holds for status, but activity::read_change_context also asks Git for diffs of files that look like source. A submodule at a path like widget.ts is one of those, and nothing stops that diff from opening the submodule. Repository settings can also push Git inward: submodule.<name>.ignore set to none, diff.submodule set to diff, status.submoduleSummary set to true.

Guarding each diff call one by one would leave the next new call open to the same problem. So I'd rather put the defaults in git_environment, which already overrides the repository's own settings for hooks, fsmonitor, signatures and filters. I'll add diff.ignoreSubmodules=all, diff.submodule=short and submodule.recurse=false. Status still has to see a submodule that moved to another commit, so the calls that need that probably state their own ignore level, and the environment only fills in where a call says nothing. I still need to check how a per-submodule ignore setting in the repository ranks against these defaults, and make sure the change-context diff holds against it too. Adding these entries shifts the filter driver entries, so the RunGit environment test has to expect GIT_CONFIG_COUNT=11 and the new key indices. The header comment should say that submodules are compared by commit only, and why.

The test gets a submodule named widget.ts so that the change context picks it up. After the commit inside the submodule, that commit has refreshed the submodule's index, so I set s.txt's mtime again to make any look inside run the filter. The test then checks that the count is 1, that the context lists widget.ts first, and that after turning on the three superproject settings a second read of the context still leaves the trap unfired.